When an events or summator readout runs from the command line and the crane archive cannot be kept, the readout goes on without it and says nothing. The operator then believes the archive is up to date when it is not. Once the readout finishes, the console should print one error line saying the archive is not being kept and giving the reason.

In RunEvents and RunSummator the run ends in the same order each time: session.End() closes the port, then readout.Finish() closes the files. The CraneArchive is built beforehand, and if it fails the readout simply goes on. The archive's Error() holds the reason, but nothing in the command path shows it to the user. The readout steps seem to log per-walk problems through TakeProblem into the readout's own log. That log goes to a file, though, so a command-line user never sees it.

I'll add a small helper, ReportArchive, that writes one line to Console::Err only when archive.Error() is not empty. I'll call it in both commands right after readout.Finish(), so the message comes after shutdown and doesn't break into the output. The wording should match the log's "Архив не ведется: " prefix. A test should check that a failing archive gives exactly one stderr line with the reason, and that a healthy archive gives none.